A window's menu bar is declared like any other control but gets no field number today. NextField skips it, its properties cannot be read, and the top-level menus report no Parent, as if they sat straight on the window. I want the menu bar to be a real field of the menu-bar control type, with no text. The top-level menus and free items should name it as their Parent and have a ChildIndex among its children. The window's ordinary controls should still sit on the window. Existing menu and separator numbers must not change, because callers rely on them.

Right now `FieldAt` returns `kNoField` for a declaration whose type is the menu bar, and `BuildControls` skips any declaration with no field. So the bar never becomes a control. A menu entry with no parent equate gets `kNoField` as its parent, because the parent is found only through `FindEquate` on the declared equate. Walking the frame with `Prop::NextField` therefore gives 1, 2, -1 through -4 and stops. The bar is not there, and `Prop::Parent` on `?FileMenu` answers 0.

The cause is the numbering rule, so I fix it there. Separators already sit after every named menu entry so that they leave named numbers alone. I put the menu bar after the separators for the same reason. Numbering it in declaration order among the negative fields would be the obvious choice, but a bar declared first would then shift every named menu by one and break the equates checked when compiled. On the frame the bar becomes -5. I also need a parent rule: the entry's parent equate when it has one, otherwise the menu bar for a menu entry, otherwise 0. A window with no bar keeps its menus at parent 0. A plain control such as `?Go` keeps parent 0 even when a bar exists. `BuildControls` then stops skipping the bar and asks the structure for the parent.

Callers that assumed top-level menus hang off `kNoField` have to follow. Counting menu-bar entries should count the children of the bar when there is one. It should still fall back to top-level menus for a window without a bar. Finding a menu's place on the bar has to stop climbing when it reaches the bar, as well as when it reaches 0. Asked about the bar itself, it should answer -1. `FindEquate` must still never return the bar or a separator. Other code that walks parents or fields probably needs a look too, since the bar now appears in both.

The test should pin down a few things. The full NextField walk for both the frame and the plain window, with the bar last, and the loop bounded so a walk that never ends fails rather than hangs. The bar's own number, type 22, parent 0 and empty text. Its children, ending in an empty answer after the last menu. Parent and ChildIndex for both top-level menus and for an item inside a menu. And the parent of an ordinary control, which stays 0.